The event tests for the window runtime have grown into many small fixtures that each repeat the same setup. Child controls are built with the same long CreateWindowExA call everywhere. Several single-idea tests cover one behaviour of one message: the scroll bar name, the size-event ordering, the handler result, the colour and owner-draw filtering, and the destroy event. I want the file tightened into fewer, denser tests that cover exactly the same behaviours. Each expectation should still say what it protects, so the suite stays readable and cheaper to run without losing coverage.

Today every test in the Events fixture that needs a child control spells out CreateWindowExA in full. That means the class name, an empty caption ("x" for the colour-message edit), WS_CHILD plus some style, a small rectangle, w.handle as parent, and the control id cast through reinterpret_cast to HMENU. The edit in the menu test, the scroll bar, the nested-delivery edit and the colour-message edit all repeat this. The only parts that really vary are the class, the id and an extra style bit. A small protected helper, child(class_name, id, style), removes that noise. I'll make it cast the id through INT_PTR before HMENU so the conversion is well-defined. I'll also give every child the same 100 by 16 rectangle. None of these tests depends on a control's size, so that loses nothing.

The second issue is fragmentation. The scroll test and the size test both only poke at w and read the log, so they can share one test body. I'll rename it so the name states both behaviours. For the size ordering, I only want to pin that the first two codes among EV_SIZE and WM_SIZE are EV_SIZE then WM_SIZE. Comparing a two-element slice against an explicit vector gives one readable failure message instead of two separate index checks. The ASSERT_GE on the size stays in front of it, so the slice never reads past the end. The check that EV_SIZE carries the handle in lparam, and that WM_SIZE carries the client rect, stays as it is.

The handler-result test, the colour/owner-draw test and the destroy test also fold together. Destroy has to come last because it closes w. For the handler result I'll loop over the results 1 and 0. With 1 the caption must stay "Events"; with 0 it must become "new title". This keeps both halves of the old test. The lambda captures result by reference inside the loop and is replaced each iteration, and SetWindowTextA runs synchronously, so the reference is valid when the handler fires.

One ordering point needs care. The old colour test ran with no handler installed. In the merged test, the handler left over from the loop only answers WM_SETTEXT and returns 0 for everything else. The WM_CTLCOLOREDIT and WM_DRAWITEM checks therefore still test the filtering and not the handler. Those two counts can be summed into one expectation, since both must be zero. After that I install the destroy handler and capture h before calling win_close. The expectations stay: the destroy event sees the original handle, and w.handle is null afterwards. The old name said the handler result "skips default processing", and I'll keep that phrase in a streamed message. The other old test names survive as messages too: "these never reach the Handler" and "the destroy event sees the handle still set". This way a failure still explains the rule it guards.

TearDown still calls win_close(&w) after the merged test has already closed it. Nothing in this rework changes that path. I'm assuming a second win_close on a closed window is harmless, since that is already the situation in the existing destroy test. It's worth checking that assumption against win_close.

What the tests must keep pinning is unchanged. The scroll id and request split must hold for both own and control bars, and size must arrive as the event before the message. A handler result of 1 must suppress default processing while 0 does not. Colour and owner-draw messages must never reach the handler, and the destroy event must see the handle still set. The menu and nested-delivery tests only pick up the helper. The same consolidation style is probably being applied to the sibling dialog and edit-command test files.